When `scan` runs without `--from` and `--to`, it takes the envelope from the message header. It should read those header addresses the way a mail program does. A quoted local part such as `"a b"@example.net` or a trailing comment such as `c@example.org (Comment)` must still give the right mailbox. A From that names nobody, or no From at all, should hold the message with a clear reason rather than send it from the null sender. A To or Cc entry that is not an address should also hold the message with its reason. The readable recipients must not go out alone, with the bad one dropped.

Today the envelope built from the header probably goes through a looser path that treats header text almost like envelope text. The sibling tests point that way: the notify code passed the whole From line to `msgu::setRcpt`. The hostile-header case for an unterminated `"b" <b@example.org` ended up with no recipient and was held. So a comment or a quoted local part can spoil the mailbox, and a group From like `undisclosed:;` could leave an empty sender, which `checkEnvelopeSender` accepts as the null sender.

The fix is to read header addresses with one header-address parser, `mailaddr::fieldAddresses`, and then run the result through the envelope checks. Those checks now live in the same `mailaddr` namespace, in `EnvelopeCheck.h`. I want one reader and not a scan-specific tweak, because notify needs the same behaviour. Its From-derived recipient should come from the parsed mailboxes, while the display text keeps the original line. Patching the string before `setRcpt` would drift from how scan reads the same field.

Edge cases to pin down. An empty group From is held with "From has no usable address:" followed by the quoted text. A missing From is held with "no From field to take the envelope sender from". A To listing `bob@example.net` and `a.@example.net` is held, naming the bad entry. It must not deliver to bob alone, because silently losing a recipient is worse than waiting in hold. The quoted local part keeps its quotes in the sidecar recipient. The commented address drops the comment. The unterminated angle address now resolves to b and is delivered. The following `RCPT TO` line is still its own header, so no recipient may contain `eve@`; the safety test should assert that.

The new scan test writes four messages in one run. It expects exit status 1 because some are held, and checks each disposition's fate and exact reason. It reads the outbox sidecar for the delivered one to compare sender and recipients. It confirms exactly one `.eml` reached the outbox. The notify test gains a commented-From case. The envelope unit tests move to the new namespace and header name.